This source file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and one statement in pointsFromTypedString runs past the column limit. Bring the file into line with the formatter so it passes the style check and later diffs stay free of whitespace noise.

Right now the include of Foundation/NSAttributedString.h comes after NSCharacterSet.h. Strict alphabetical order puts it first among the Foundation headers, right after the file's own header. In pointsFromTypedString, the declaration of digits calls NSStringExt::stringByRemovingCharactersInSet on a single line that is longer than the column limit the other reformatted files in this sweep seem to follow. The neighbouring files get the same treatment: header groups sorted by path, long calls broken after the assignment or an opening parenthesis.

I'll move that include up and break the digits declaration after the equals sign, with the continuation indented. I won't restructure the code, for example by pulling the character set into its own variable, because this should be a pure formatting pass with no change in behaviour. The unit lookup, the scanFloat fallback to floatValue and the conversion to points stay exactly as they are. No new test is needed. The existing formatter tests should simply keep passing, and the format check should report this file as clean.